The advanced send dialog opens with no group chosen, so every planet's turns read "-" until the user clicks a group row. It also counts a group's free ships per group, not per the number the orders give it, so split-off parts disagree with other windows. Wanted: the first group chosen from the start with its turns shown, and one consistent ship count everywhere.

Today the dialog's ships-left callback takes only a TGroup and calls ShipsLeftInGroup: the group's ships less those of its records that have a destination or are upgraded. A split-off part shares its TGroup with the rest of the group, so every part gets the same figure. I will pass the order number alongside the group and answer with AvailableShipsOf. When a record has that number and points to this group, it gives that record's own count: 0 if the record has a destination or is upgraded, else its Ships. For a number no record has, or a record pointing to another group, it falls back to ShipsLeftInGroup. Keying a lookup on GroupNumber inside the callback would not help, because the parts share that number.

The dialog probably also has to choose the first group row when it is built, so that the planets' turns come from that group right away. In this test I drop the SelectGroupRow(0) call and the all-dash expectation. The test should pin down that each planet's turns equal SendTurnsText for the group from the start, that the group's own planet reads "0", and that Add stays disabled while no planet is chosen.